Inside the secure channel, a bare plain success frame looks the same as the complete answer to an abort or a range delete. We need to be sure the library refuses such an answer when it arrives unprotected, just as it already refuses a forged plain index table. The test should also confirm the forged frame was consumed by the intended command and not by some other exchange. Otherwise a forged "ok" could go unnoticed.

Today the hostile-module test checks two things about plain answers on the channel. A forged plain full index table makes COSAPI_GetFPList fail with COSAPI_RET_RECEIVE_DATA_INVALID. A plain refusal on cmd::Abort is accepted as the module's word. The case between those two has no coverage: a plain frame carrying only code::Ok. For commands whose whole answer is a bare status, like abort and a range delete, this is the easiest answer to forge, because there is no payload that could fail to parse. So I want it pinned down that success sent in plain is refused, and refusal sent in plain is not.

I'll build one frame with modsim::buildFrame around code::Ok and run it against both commands in a small table. Each row holds a name, the command byte, and a callable. The two calls differ in shape: abort takes only the handle and context, while delete needs an _COSAPI_FPRecord set up with COSAPI_InitFPRecord_Index. A std::function<uint32_t()> covers both, which means the file needs <functional>. SCOPED_TRACE labels each failure with its row.

For each case I clear the model's command log, queue a RawAnswer fault on that command, and expect COSAPI_RET_RECEIVE_DATA_INVALID. I also check that model.count of the command is exactly one. Without that check, the test could pass while the fault sat unused or was taken by a different exchange. The existing plain-refusal check comes after this and should keep passing unchanged.